When the disc burner burns an edited video, it cannot learn where the storyboard's clips begin, so the disc gets no sensible chapters. The editor should answer the burner's chapter request with the start time of each playing clip. Viewers can then jump clip by clip.

The editor pack's Command handler already answers the burner's encode and cancel requests. A "chapter project title" request falls through and gets S_FALSE. The Storyboard knows each clip's trimmed Length and whether it has been read, so the chapter times come from there. Each chapter starts at the running sum of the clip lengths before it. Clips not yet read, or with no length, are skipped, because they do not play in the rendered video. I am adding this as its own query on Storyboard rather than recomputing it inside the handler. That keeps the rule unit-testable next to TotalSeconds. The handler only formats the times with three decimals, comma-separated, and notifies "chapter project title times=...;".

The fixture test that saves and reopens the storyboard with its trims is the natural place to check the round trip. After reopening, I clear the log and send the chapter request with ask=1. I expect exactly one notification, containing 0.000 and the first clip's Length formatted with snprintf at %.3f. This pins both the format and the fact that reopened trims drive the times. It needs <cstdio>.